A small export whose picture fits in one band is drawn on the calling thread. There, Qt's paint engine splits its fills across pool threads that a short conversion has to start just for that. That costs more than it saves. A lone band should be drawn on a pool thread too, and the header comment should say so.

Today runOnPoolThreads runs the work inline whenever there is at most one piece. It assumes that handing a single piece to a pool thread only adds a thread start and two wake-ups. For renderInBands, and for drawObjects' bands, that means a one-band export is drawn on the caller's thread. That is exactly where Qt's engine fans out its fills to helper threads, and a short conversion pays to start them. On a pool thread the engine does not split fills, so that is the better place even for one piece. I keep the inline path where it still makes sense: no pieces at all, a caller that asks for a lone piece on its own thread, or a caller already inside the pool. That last case also keeps a pool thread from queuing work and waiting on itself. So runOnPoolThreads gains a LonePiece choice, and both band drawers pass OnPoolThread.

The renderInBands doc comment then has to state that even a lone band goes to a pool thread. The test for "a single band is drawn on the calling thread" has to flip. For every band height, no band may be drawn on the test's own thread, and when one band covers the whole grid exactly one drawing thread should appear.